Tests of the catalog build have to call a special reset routine before and after naming files. Without it, the writer, scan and counters leak from one test into the next. The catalog build's state should be cleared by the same general engine-state reset that other subsystems already use, so tests need no hand-written cleanup.

Today the catalog build keeps its writer, scan and counters as module state. Tests such as NodesAreNamedInTheJpegFolder, the template module test and the JPEG reassembly teardown call catb_reset() around catb_set_writer and catb_name_file so that one test does not inherit another's writer or counter values. That only works if every test author remembers to do it. Other modules instead register their state in a slot of the EngineStateSlot enum, next to kStateScans, kStateScanDriver and the rest. So I am adding a kStateCatalogBuild slot for catbuild.cpp's folder tree and writer, and dropping catb_reset from the header.

With the slot in place, the general per-test engine reset should probably clear this state too, and the explicit catb_reset calls in these tests can go. I still need to check that the fixtures do run that reset, and that the slot's default state starts the counters with the default limit, as catb_reset used to. The tests should still pin down that names are generated fresh, for example "G640x480-00001.glf" starting at 1, and that the JPEG folders come out as "Images" and "JPEG" with no leftovers from an earlier test.